When saving a report fails partway through, for example because the disk or file-size limit runs out, the user learns only that the save failed, not why. They should get a clear Croatian reason such as "nema mjesta na disku". The old report must still stay intact, and no partial file may be left behind.

The test caps RLIMIT_FSIZE at 1024 bytes and tries to write a 1 MiB string with SpremiTekst. It then checks that the call returns false, that the old "dobar izvjestaj" is still in place, and that only one file is in the directory. The bool says nothing about the cause. The errno-to-Croatian mapping (Razlog) lived privately in the project code and is moving to a shared file layer. So the writing path should report a result that can be turned into a message, not just a flag.

Inside the same limited window, I make a second write through ZapisiDatoteku and keep its result. I restore the limit and the SIGXFSZ handler only after that. The test asserts that RazlogNeuspjeha gives "nema mjesta na disku". Under a file-size cap the write probably fails with EFBIG rather than ENOSPC. The old Razlog called that "datoteka je prevelika za medij", so the new reason mapping still needs a check that it gives this text for this case. The existing checks on the kept content and the file count now also cover the second failed write.